The two Schedule 21.1 trip-block screens (block 7 at index 11 and block 8 at index 12) each set up their own index, block number, block check, household check, schedule heading and block title by hand. As a result the same wiring is written twice. The tests that cover these two screens also repeat the same "open block 7 or block 8 by index" branch in many places. Please make the shared setup of the two trip blocks come from one place, and tidy the tests to match, so that a future trip block or a change to the heading only needs one edit.

Each trip-block screen's Params function builds a GridParams field by field. It sets index, blockNo, blockCheck (a lambda calling ValBlk211_7 or ValBlk211_8), householdCheck (a lambda calling ValHH211), scheduleHeading from tourism::kScheduleHeading, and a long blockTitle. Only the index, block number, block check and title differ between block 7 and block 8. The household check and the heading are the same in both. The header order, the sort order, blankGoToIsZero and the householdCaption are what make each block its own, and those should stay in each screen's Params.

I will add a helper in the tourism trip-columns module that takes the index, block number, block check and title. It returns a GridParams with the household check and the schedule heading already filled in. Since the heading is then only used inside the helper, kScheduleHeading goes away and the text lives in that one function. The implementation file will need the checks_211 header for ValHH211. I'm choosing a factory that returns a GridParams, and not a mutator like the existing AddTripLead/AddAmount helpers that take GridParams&. The base fields belong at construction, before any columns are pushed, so each screen reads as "a trip block, plus these differences". Block 8's householdCaption assignment to kBlockLevelCaption stays in its screen, with a short comment saying that the household's errors are listed under a block-level caption.

A few details need care. blockNo is a double in the signature because the GridParams field it feeds is probably a double; I'll confirm that before writing the prototype. The check is passed by value and moved in, and so is the title. Both titles must keep their exact text, including "uptu", "(level - 16)" with a lowercase l and "(Level - 17)" with a capital L, and the double space before the parenthesis in block 8. The title splits differently across source lines now, so I'll check that the joined string is byte-for-byte the same as before.

In the test fixture there are six places that branch on whether the index is 11 to call Open(block7) or Open(block8). One of them uses a ternary with a static_cast to GridBlockScreen* because the two Open overloads return different screen types. I'll add an OpenBlock(int index) member that holds that ternary once and returns the GridBlockScreen*. Every loop can then call it, including the go-to test that keeps the returned pointer. Callers that ignore the return still see the screen through the fixture's screen member, as they did before.

The expected block 8 title string in the heading test is re-wrapped to match the new line split. Its content does not change, and keeping it identical to the production text lets the test catch any accidental edit to the wording.

The existing tests already pin down the behaviour that matters. For each index they check CurFormIndex, the schedule heading on Label21, the block title, and the header labels in each block's own order. The column tests and validation tests run through both blocks. That means the household check, the block check and the heading set by the new helper are all exercised for both screens. If these still pass with the setup moved into one helper, the screens are configured exactly as before.